When the stored password file exists but cannot be read, the login window treats it as an empty password and just says "密码错误!". That misleads the user, and it may even let an empty entry through. A password that cannot be read should never admit anyone. The user should be told why it cannot be read.

Today login() compares the typed text with m_folder.password(). That call gives back an empty string when the file is missing or cannot be read, because the old helper folds both cases into "empty". So an unreadable file, whether a pipe, a folder at that name, a file that is too large or one without read permission, looks like an empty password. The user then sees only "wrong password". The folder now offers readPassword(&stored, &error), which tells failure apart from content. I use that. Login succeeds only when the read succeeds and the text matches exactly. If the read fails, the message shows the read error in place of "密码错误!". In both cases the field is cleared and refocused.

The picture change also gains an Unreadable outcome. chooseImage() should report it through showAccessMessage, the same way it reports WriteFailed. Tests should check three things: an unreadable password file refuses every entry, including an empty one; it shows the read error; and a readable file still logs in on an exact match.